Qt's built-in file dialogs in the app open too small. The size, type and date columns end up squeezed or cut off, so users can't read them when opening or saving files. The open, PDF-save and image-save dialogs should open wide enough to show those columns in full. A dialog drawn by the desktop should be left as it is.

Right now each site builds its own QFileDialog: the open-file helper, the PDF save paths in the battery log and the report preview, and two identical PNG "存储为图片…" pickers. Each one takes Qt's default size, and the detail view's header stretches only the last column. That leaves the size, type and date columns truncated. I want a single helper declared next to openFileDialog in this header, taking a QFileDialog*. It grows the dialog to at least 780×480 without ever shrinking it. It then looks for the child QTreeView named "treeView". If the view is found, the name column gets the stretch and every other column sizes to its contents. If it is missing, which is probably the case for a dialog the desktop draws itself, the helper returns after the resize and does nothing more.

Every dialog site has to call the helper. I'm also folding the two duplicated PNG pickers into one shared chooseImageSavePath, so that call lives in one place. While I'm in these files, the hand-built QMessageBox warnings move to the kit's alert, and the report preview's failure box keeps its "exportFailed" object name. A test should check two things: a dialog that starts small reaches at least the minimum size, and one that starts larger is not shrunk. When the tree view exists, column 0 should be Stretch and the rest ResizeToContents.